Aiming works only with the mouse today: press on a ball, drag back, release to shoot. Players on a keyboard or a game controller cannot pick a ball, aim or shoot at all. The wanted outcome is that keys and a controller can aim and fire as fully as a drag does, including the opening shot that decides which side the player takes for the level. The mouse must live alongside that: a pointer merely drifting across the table must not disturb a key-held aim, and a left click should hand control back to the mouse.

Right now the mouse handlers own the whole aim. A left press picks a ball and records PressPoint. Every move while SelectedBall is not -1 redraws the aim line to the pointer. Any release either shoots or, when the drag is too short, calls the file-local CancelAim. On a shot, AreaImageMouseUp also handles the first shot inline: it clears FirstShot, sets HumanTeam from the selected ball, and sets ComputerTeam and TeamToShoot before calling Shoot. A key or controller aim needs that same cancel and that same first-shot handling. If I leave them private to this file, the new input path would have to copy them. So I move CancelAim out to be shared, and I fold the first-shot bookkeeping plus Shoot into one shared release routine. Both probably get declared beside the key-aim code that this file now includes.

Next, the two inputs have to get along. The key aim stores its direction and pull in state and turns them into PressPoint and AimPoint. A stray mouse move would overwrite AimPoint, so moves are ignored while a key aim is active. A mouse release would run DragIsShot against a point the mouse never set, so releases are ignored too. A left press is the clear signal that the mouse wants control. It cancels the key aim first and then picks as before, so a click off any ball still leaves nothing selected. The right button keeps cancelling as it does now.

Tests should check four things. A mouse move during a key aim leaves AimPoint and the line alone. A release during a key aim neither shoots nor cancels. A left press clears the key aim before picking. The opening shot still sets HumanTeam, ComputerTeam and TeamToShoot through the shared routine, whichever input fires it.